The LiCon Excel export has no screen to start it from. Users need a menu entry that opens a screen showing the fiscal year, the parameters file, and the name of a typed entity or group. Then they can pick what to export without digging through the database by hand.

TdmLicon already has the export itself: geraContrato, the aoGerar progress callback and MarcaEnviados for release. What it lacks are the small lookups a screen needs. These are the fiscal year (MEXER from dm->qrCliente), the path of MURAVLICONPARAM.ini inside the year's data folder, and the name and type of an entity in TABEMPRESA or the description of a group in TABEMPGRUPO. I'm adding these as static members so the new TfrmGeraArquivoExcelLiCon calls the data module and doesn't hold SQL of its own. I'm also registering that screen as an MDI entry under "spGerarLicon".

The lookups return std::optional rather than an empty string, so "no such code" is distinct from a blank name. A typed code that isn't a number, after trimming, gives nullopt without querying. exercicio throws if dm doesn't exist. Tests should pin down several cases: a non-numeric code, an unknown code, a known code that returns both NOME and TIPO, and surrounding spaces being accepted.